The main window always opens at a fixed 950 × 650, so on a smaller or short screen it spills past the usable area. It should open at that size where it fits, centred on the screen's usable area, and otherwise fill that area. Three other fixes are needed. The Trace menu's Clear discards recorded frames without asking, unlike the tab's own button. A replay adds its message counts on top of earlier live counts, which makes them meaningless. When the trace store is full, the recording badge should also say since when frames are being dropped.

Right now the constructor calls resize with kWindowWidth and kWindowHeight and never looks at the screen. On an 800 × 600 display, or one with a top panel, part of the window lands off screen. I want a pure helper that takes the preferred size and the screen's available rectangle and returns a rectangle that is bounded to that area and centred inside it. That lets me test it on its own with rows for a large screen, an exact 800 × 600 fit, an area offset by a top panel, and a second screen at x = 1920. Before show, screen() probably reports the screen Qt intends to use, which is fine for a first placement.

The window frame does not exist until the window is shown, so the title bar can still hang off the top even when the client rectangle fits. A zero-delay single-shot timer after construction can nudge the whole frame onto the screen. I only do that if the size is still the one I set. If a caller or a test has resized the window since then, I leave it alone instead of undoing their choice. The existing startsDisconnected test has to compare against 950 × 650 bounded to the available size, not the fixed size.

The Trace menu's Clear calls trace->clear() directly and skips the unsaved-frames question. Routing it through trace->onClearClicked() gives the menu the same Save / Discard / Cancel prompt as the button. A test should trigger the menu action with a Cancel answer and check that the question was asked.

For replay, ReceiveTab counts per identifier, so replayed frames pile onto the live counts. TraceTab should signal when a replay begins from the first frame, and I connect that to ReceiveTab::clearRows. Stepping on must keep counting, and only a fresh start clears. The test pins this down: a row for an identifier not in the file disappears, the file's identifier shows a count of 1 after one step and 2 after the next. Finally, updateRecordingBadge passes trace->droppedSinceText() as a fourth argument, so StatusBarView::showRecording needs that extra parameter.